The picture box holds each picture twice: the image as given and a second copy in a screen-friendly format, which is built on the first paint. That doubles the memory for large pictures and puts a possibly slow conversion inside painting. The box should hold a single copy that is ready to draw, while reading the same pixels as before.

Right now `setPicture` stores the image untouched in `m_image` and clears `m_screenCopy`. `paintEvent` then fills `m_screenCopy` on first use, converting to `Format_ARGB32_Premultiplied` when the image has an alpha channel and to `Format_RGB32` otherwise, and draws from that copy. So every picture exists twice in memory, and the first paint after a change does the conversion work. I could keep the lazy copy and drop the original instead, but then `picture()` would have nothing to return before the first paint. Converting once inside `setPicture` and keeping only that result is simpler. It removes the `m_screenCopy` member and the null-check in `paintEvent`, and drawing reads `m_image` directly.

One thing changes for callers: `picture()` now returns the converted format rather than the one passed in. The pixel values read the same, so the header comment should say that. Callers that depend on the exact format probably need a look. A null picture converts to a null image, so the back-colour fill path still covers it. A test should set an indexed or RGB888 image and an image with alpha, then check the resulting formats, compare the pixel values against the source, and confirm that areas outside the image are filled with the back colour.